At startup, the desktop button pictures are chosen for early decoding by a separate pass that reads each button's theme entry and guesses its normal picture. The same entries are read again when the buttons are placed, so the two can drift apart. Each button should start loading its own picture once. The background should still be read ahead on a worker, and startup speed should not get worse.

Right now StartUp resolves the background file and then hands DesktopPictures to a single PicturesAhead. DesktopPictures adds the background first. Then, for buttons 1 through general_keys::kDesktopButtonCount, it looks up each kDesktop button element with ThemeElement and adds ThemePicture of its ButtonField::NormalPicture. This duplicates the button lookups that probably happen again when the controls are placed. It also hard-codes which field is the picture worth fetching, so a theme that gives a button other pictures, or a change in how buttons pick their picture, would leave the prefetch list out of step. I am moving the button pictures to the code that places the buttons, so each button queues its own picture. That code still needs to be written, and I need to confirm it queues each picture before its first draw. I am not trying to keep the prefetch list in step with the buttons, because that is the fragile part.

StartUp keeps only the background ahead. It is the largest picture, so it gains most from starting early. When ThemeBackgroundFile returns nothing, I pass an empty list. I am removing DesktopPictures along with its per-button ThemeElement lookups. The updated comment should explain that the buttons handle their own pictures. Tests should check three things. The background is still requested before the desktop keys are read. A theme without a background starts cleanly. Each button picture is decoded once, and a missing button element causes no request.